On the first run, the sound-settings loader prints its "no settings yet" note straight to stderr with a hand-written "zorbly-frondles:" prefix, so it shows up every time. It should go through the same channel as the other "what was chosen" notes (renderer, font, gamepad), so it appears or stays quiet with them.

Today LoadSoundSettingsFile handles PlayerFileRead::Missing by calling std::fprintf on stderr with the program prefix and a trailing newline. It then saves the defaults and returns false. The message is informational: a first run, nothing wrong. The renderer choice, font face choice and "no gamepad" notes are moving to SayChosen from platform/system/verbose.h, so this one should move too rather than stay the odd one out. I assume SayChosen adds the prefix and newline, since the other callers drop both. I'll pass the same text and path.c_str() without them and add a comment saying a first run is not a fault. The Refused and other error cases probably should keep writing to stderr directly, because those report real problems; I'm leaving them alone.

The include goes next to player_files.h. Saving the defaults and returning false stay the same. A test should check two things. A missing file still creates the settings file and returns false. The note reaches the output only when SayChosen's verbosity allows it, with exactly one prefix and no doubled newline.